A request to the tax authority's (NAV) service cannot be stopped once it starts. It runs until it answers or times out, which can take a long time. The user should be able to press Cancel (Mégsem) on the wait notice and abandon the request at once. The result should then be reported as a user cancellation, not as a connection or transport error.

Today HttpClient::perform sets up the libcurl handle with write and header callbacks and time-outs, and then blocks until curl finishes. No caller can interrupt a transfer in progress, and classify only sorts failures into connect, timeout, TLS or transport. The NAV transport is about to run the post on a worker thread while the UI thread polls the notifier's Cancel button. For that to work, the client needs a flag another thread can raise, and the client has to act on it. I'm adding a pointer to an atomic flag to the client. When it is set, perform installs an XFERINFOFUNCTION that returns nonzero once the flag reads true, and it turns NOPROGRESS off so libcurl actually calls it. Curl then fails with CURLE_ABORTED_BY_CALLBACK, which classify maps to a new Failure::Cancelled.

Using curl's progress callback avoids killing the thread or closing the socket from outside. libcurl calls it regularly, even while waiting to connect, so cancellation is prompt. When no flag is set, nothing changes: the callback is not installed and progress stays at curl's default. The flag is const in the client's view, so passing it as callback data needs a const_cast. The callback only reads it. A test should raise the flag during a slow transfer and check that perform returns ok false with failure Cancelled. A second test should check that an unset flag still completes normally.